The rewind feature copies a full save state every frame, including the machine's large memories. Most of those bytes stay the same from one frame to the next, so each frame copies far more than it needs to. The rewind should be able to get a state's bytes without the large memories, plus a list of those memories and where each belongs. It can then track them block by block. Putting the memories back must yield exactly the same state a normal save produces, with valid section lengths and payload size.

Right now save_state_bytes writes a header, then for every section in the machine it writes the tag, a placeholder length, and the section's bytes. It patches each length afterwards from how much the buffer grew. The payload size is the buffer size minus the header, and the CRC covers that payload. core_save_state also calls into this path, and the only way a section writes a memory is to copy all of it into the buffer.

The state writer gains a memory call. When state_memories_left_out is set, that call records the memory's offset and size and adds to a running byte count instead of copying. I move the section loop into a private save_sections. save_state_bytes keeps its behaviour. A new entry point clears the list and count, sets the global pointer, saves with no checksum, and then clears the pointer. The declaration goes in the header next to save_state_bytes. Sizes have to describe the whole state, so each section's length adds the growth of the left-out count during that section's save, and the payload size adds the total left out. The CRC, when requested, is still computed only over the bytes actually present. Since the rewind path never asks for a checksum, this causes no conflict. When nothing is left out the results match what the code produces today.

Tests should check three things. A plain save must be byte-identical to before. Splicing each listed memory back in at its offset, in order, must reproduce the plain save exactly. After the call the global pointer must be null again.